PNG support has no single description of how it is exposed: its side-format and late registrations, file extensions, display strings, content check and MIME type. Other readers now carry that description beside their code. PNG needs the same, so the format list can come from the formats themselves.

The PNG code defines two class accessors, PngSideClass and PngEncoderClass. Each is a function returning a static GraphicClass, and the encoder class has a null recogniser. Nothing next to them states how PNG is registered or which MIME type it answers to, so that knowledge probably sits in some central list that has to be kept in sync by hand. The BMP, PNM, WebP and other readers are each gaining an accessor that returns a static InputFormat. PNG should follow the same pattern: a function-local static that is built on first use and returned by const reference. This keeps the style of the GraphicClass accessors and avoids depending on the order in which statics are initialised.

PngFormat will be named "PNG". It will hold a kSideFormat entry ("png", "Portable network graphic images") on PngSideClass and a kLate entry ("PNG", "PNG Format") on PngEncoderClass. I keep the differing case and wording of the two entries as they are. The existing RecognisesPng becomes the format-level check, because the encoder class has none. The two flags are set true, as for BMP and PNM, and the MIME type is "image/png". The file also needs to include formats/input_format.h. Whatever gathers the formats, and any old hand-written PNG registration, still needs a look. A test should check the name, both registrations and their kinds, the MIME list, and that the recogniser accepts a PNG signature and rejects other data.